The bench's argument parser reports three different outcomes through one channel: an empty optional plus an output string. Callers must inspect whether that string is empty to tell a request for help from a real error. This is easy to get wrong, and it does not match how the viewer and tally code are moving to report failures. The parser should hand back either the parsed options or a failure naming the bad option. A help request should count as a successful parse that the caller can see, not as a disguised error.

Today `parseBenchOptions` returns `std::optional<BenchOptions>` and writes to a `std::string& error`. Three cases come out of it. An unknown option or missing value, a bad `--rounds` value (it must be 1 to 99) and bad `--sizes` (sides from 16 to 16384) each return nothing with `error` filled. `--help` or `-h` returns nothing with `error` left empty. Success returns the options. `main` then branches three ways on `error.empty()` to choose stdout or stderr and exit code 0 or 2. The help case is really a success dressed up as a failure, and that is why the empty-string convention exists at all.

I'll switch the return type to `platform::Result<BenchOptions>` and drop the out-parameter, returning `platform::Failure{...}` with the same message texts. For help, I'll add a `helpAsked` flag to `BenchOptions` and return the options with it set, so reading stops right there. I considered encoding help as a special failure reason, but that keeps the same mixing of cases. A flag keeps the failure path purely for errors. Any arguments after `--help` are ignored, as they are now.

The header loses `<optional>` and includes `platform/result.h`, and its comment has to describe the new contract. `main` prints `reason()` plus the usage to stderr and exits 2 on failure. It checks `helpAsked` next, prints the usage to stdout and exits 0. Tests should check that `-h` and `--help` succeed with `helpAsked` set, that a bad `--rounds` or `--sizes` value or an unknown option fails with the expected text, and that a normal parse leaves `helpAsked` false.